Starting the program with /SIM for controller types 2 or 3 (the program-storing controllers, KX-IKXIF and KX900i KXCU) gives no simulated machine today. The start is refused as if no simulator existed, so these types cannot be tried without real hardware. The wanted outcome is a simulated controller for these two types as well. It should sit on its own pseudo-terminal and be registered under the configured COM port, like the other serial types. The main window should then connect to it and show the controller's identification.

At present Simulation_starten treats modules 2 and 3 like 8, -1 or 99. It returns nullptr and puts a reason naming the module into the error text. The test OhneSimulatorOderMitFalschemPortKeineMaschine pins that refusal down, and so does the call without an error string. Other serial types already get a pseudo-terminal with a COMn entry in the port directory. So the cause is simply that no simulator exists for the program-storing controllers. The fix is to add one and have Simulation_starten pick it for modules 2 and 3. I prefer that over reshaping the existing serial simulator. These controllers answer differently, and type 3 has a start key that replays a fixed program, so a separate storing controller that still exposes a device path keeps the rest of the wiring the same. kxsim then chooses between the two by module, accepts --modul 2 and 3, and presses the KXCU start key on SIGUSR1.

The refusal test still has to cover the "no simulator" path. I drop 2 and 3 from its loop and use 9 in place of 2 for the call without an error string. The main-window test that expects no connection for type 3 still wants a refusal. It now needs a port that cannot be registered: COM64, one past COM63.

A new test starts modules 2 and 3 on COM6 with Eigener_Portordner false and Zeitskala 0. It checks that COM_Pfad(6) points under /dev/pts/, that the description mentions COM6, and that resetting the simulation removes the COM6 symlink. A main-window test checks the status texts "KX-IKXIF V1.21" and "KX900i KXCU V3.04" and that no messages appear.